The comments in WindowHost::open give the wrong reason for why a window stays above the full-screen main window. They credit parenting, when it is the dialog typing that does it. They should state each reason correctly so nobody later drops the flag thinking the parent is enough.

Today open() creates each window through its factory with m_owner as parent, then retypes it as Qt::Dialog while keeping the normal frame buttons. The first comment says the window is the main window's child "so that the window manager keeps it above the full-screen main window". The second comment, placed at the flags, explains that Qt marks only dialog-typed windows transient (WM_TRANSIENT_FOR), which keeps a window above "its owner". So the stacking reason sits at the wrong step, and the right step states it only vaguely. A reader could conclude that the parent alone keeps the window on top and that the Qt::Dialog flag is optional.

I am only rewording, and the code stays as it is. The parenting comment should say just that the window belongs to the main window and goes with it, probably meaning it is closed or destroyed along with it. The full-screen rationale moves to the dialog-flag comment, where WM_TRANSIENT_FOR is actually set. Behaviour does not change, so no test needs to change. I still need to check whether other comments or docs repeat the old claim.